The render tool cannot use the factory presets. I want to pick one by name, in any letter case, and still adjust it with --set. I want to list the presets, each with its settings on one readable line. A spectrogram should be titled with those settings so a picture can be told apart from others.

PluginSettings can already describe the parameters with describe(): one line per parameter giving name, range, default, unit and current value. That is too long for a preset listing or a plot title. What I need is a single line of current values in the parameters' order, such as "Dry -3.00 dB, Wet -4.00 dB, ...". I'll add summary() to PluginSettings so that both the listing and the spectrogram title use it. I won't build the line in the tool.

The units table has "factor" and "style", which read badly after a value in running text. So I'll keep a parallel shortUnits table in the same order, with those two entries blank, and trim any trailing space. Shift Path and Shift Style print values like FEEDBACK and UP that explain themselves, so those two get no name prefix. Every other parameter gets its name. This indexes the table by parameter position, so the order of the two tables must match. A test should pin the exact Barber Pole line.